The desktop entry and the AppStream metainfo that get installed with the program are never checked. A typo in the command, a wrong icon name, a dropped MIME type, or a file that the desktop or software centre tools reject would only be found after shipping. The test suite should catch these: the entry's command, icon and file types should be pinned, and both files should pass their standard validators.

This test class already covers shell registration, for example that an applied entry drops "text/css=" and that a moved program rewrites its command. Nothing reads the shipped desktop files under resources/desktop, though. I'll make one data-driven test with a row per file ending, "desktop" and "metainfo.xml", and build the path from QRN_SOURCE_DIR plus the current data tag. For the .desktop file I check key fragments with ReadTestFile: "\nExec=qrn %f\n", "\nIcon=org.quorlen.Quorlen\n", and each MIME type followed by ";", which are text/html, text/css, text/javascript, text/plain and application/x-asp. The newlines around Exec and Icon keep a longer or commented-out key from matching by accident. The metainfo row pins no lines and relies on its validator.

Validation runs through QProcess::execute: desktop-file-validate, and appstreamcli validate --no-net, so the test never touches the network. If the tool is missing, execute returns -2, and the test should skip rather than fail, because build machines may lack these tools. Any other nonzero code is a real failure. The validator prints its reasons to the output, and the comparison's comment points there. The test should pin the fragments above and a zero exit code.